The fuzz corpus generator has no seeds for the two newer inputs: glyph sheets imported from a PNG or a raw raster, and glyphs read from a font file such as BDF. Without seeds, those fuzzers start from empty input. They rarely produce a valid PNG or a parseable BDF font, so the grid detection, glyph placement and clipping code is hardly exercised. The generator should also write small, valid starting inputs for both: sheets in the form the export actually draws them, rasters of an exact size and one pixel off, and a tiny BDF font in several cell sizes.

Today the generator writes seed files per target through `CorpusWriter`: settings, VKP, codec and the others that `main` calls in turn. Each seed is a `FuzzOutput` with a few header bytes followed by a payload. Nothing covers the sheet import or the font file import. I want two new groups, "sheet" and "fontfile", written from two new functions that `main` calls after `WriteCodec`.

The header layout has to match what those fuzz targets read. I am taking it from their input parsing, and that still needs a careful look against the target code. For the sheet target, the header is a width index, the height minus 2, a glyph count, a fixed byte 3 and a mode byte. The meaning of that fixed byte I take from the target as is. Mode 1 is followed by PNG bytes. Mode 0 is followed by a 16-bit width, a 16-bit height and raw bytes. A small `SheetStart` helper keeps the five header bytes in one place, so the seeds cannot drift apart.

For the PNG seeds I won't hand-write bytes. A fuzzer almost never gets zlib streams and chunk CRCs right by chance, and a hand-built image might not match the grid the importer expects. Instead I build glyph records and run them through `files::DrawGlyphSheet` and `files::EncodePng`, the same path the export uses. That gives seeds that decode and lay out exactly as a real exported sheet does.

I use two shapes: an 8 by 12 glyph at scale 2 with 20 glyphs, and a 24 by 5 glyph at scale 1 with 33 glyphs. The second probably wraps across more than one row of the sheet. The width comes from the index as 8 × (1 + index). Each glyph's row bytes are height × width / 8 long and filled with a varying pattern, so the glyphs differ. The code byte is `i % (width + 3)`.

The raw raster seeds aim at the size check directly. A raster of 145 × 5 is what one 8 by 2 glyph needs at scale 1, so it should fit. A raster of 146 × 5 is a pixel off and should be refused or handled as a mismatch. Those two sit on either side of the size test.

For the font file target, the header is a width index, a height, the pixel size minus 1, a baseline and a byte 8, followed by the font text. The BDF seed holds two glyphs at U+0410 and U+0411. The second has a 10 × 10 bounding box at offset -1, -2, so it reaches outside an 8 × 8 cell and drives the clipping path. I write three variants:
- the native 8-pixel cell;
- a cell of height 3 with baseline 3, which forces heavy clipping;
- a wider cell (index 1) at size 16, which asks for a scaled or non-native size.

The FreeType reader refuses bitmaps over `kMaxBitmapSide`, but these stay far below that.

Beyond the two functions, the file needs `tuple` and `vector` plus the `GlyphSheet` and `PngCodec` headers. The generator target probably has to link the files library that provides them; I'll check the build file. To verify, I'll run the generator and feed each new seed through its fuzz target. The PNG seeds should decode back to their stated glyph count, and raster-fits versus raster-off should take different paths. The three BDF seeds should each reach glyph placement rather than stopping at header parsing.